The settings windows (the program-change rows and the information window with its texts and channel swaps) can be filled in, but a folder conversion never applies them to the songs. Users want a check box "Einstellungen anwenden" in the main window. When it is ticked, every song of a run gets the settings. When it is unticked, every song is converted as today. The box should start unticked and be remembered between runs. Each settings window should show whether its settings are in effect. A bad program-change value should stop the run before any song is touched.

Today the main window builds its options in BuildControls, and RunFolder fills a ConversionOptions with SaveFormat, DeleteVocoderSysex and StartFirstNote. BConvertClick calls FormToBlock on both settings windows, so a non-numeric field already stops a run. After that the Block contents go nowhere in the conversion. The engine side is getting an ApplySettings flag and a SongSettings member in ConversionOptions. ConvertSong will apply them before VocoderKanalAnalyse, so the suffix names the vocoder channel as the output has it. My part is the main window: the box, remembering it, telling the settings windows, and feeding the options.

I'll make the box with MakeCheckBox under the Vocoder box at QRect(9, 583, 230, 17), in the free strip under the buttons. Its caption comes from kApplySettingsCaption in the new SettingsInEffect header, so the text the settings windows refer to and the box's caption cannot drift apart. For remembering I use QSettings with organisation and application "Tonalux" and one key, "ApplySettings". The default is false, so a first start is unticked and behaves exactly as before. A small StoredOptions helper keeps the two names in one place. The toggled signal goes through RunGuarded into CApplySettingsClick. That writes the value back and calls ShowInEffect on whichever settings windows exist. SetSettingsWindows also has to push the current state, because the windows may be attached after the box was built from the stored value.

A run must not mix songs converted with and without the settings. So SetCommandsEnabled disables the box along with the other options while a run is busy. In RunFolder the flag is read once, and the settings are copied from programs_->Block and information_->Block into options.Settings. ApplySettings stays false if either window is missing. That beats dereferencing a null window, and I would rather not apply a half set.

There is one more check before the first song. FormToBlock only catches text that is not a number. A program-change value can be numeric and still out of range. Only when the box is ticked, I run tonalux::SoundMappingProblem on the programs block. If it returns a problem, I show it with ShowMessageBox(FromEightBit(...)) and return before the folders are checked and before anything is written. When the box is unticked, an out-of-range row does not matter, so it must not block a run that ignores the rows anyway.

The alternative the code suggests is to apply the settings whenever a settings window is filled in, or to reuse CFormatClick's style of writing straight into information_->Block. Either way the user cannot convert cleanly without the settings, and nothing tells them the settings are live. An explicit, remembered box plus a visible line in each window keeps the choice deliberate.

Tests should point XDG_CONFIG_HOME at a temp folder and clear the stored options in init. They should check that the box starts unticked with the right caption, that it overlaps none of Vocoder, BConvert, Aktualisieren, ListBox1 or ListBox2, and that it lies inside the client area. The stored value should survive a new window. An unticked run should produce output that ignores entered rows, texts and channel swaps. A ticked run should change every song before the analysis. An out-of-range value should stop the run with no output file written.